With many layers open, the program runs out of file descriptors long before the system's real ceiling. The usual soft limit is a small fraction of what a desktop program may have. Startup should lift the open-file limit so that large projects with many layers keep working.

Right now StartWith goes from the early exit check straight into the splash text and Enable3dControls without touching the process's open-file limit. Every open layer holds a descriptor, so the inherited soft limit caps how many layers a user can open. That limit is usually far below the hard limit the system allows. The fix belongs at startup, once, before any layer or toolkit file is opened. So I put the call right after the early-return branch and before the main dialog initialises. I pull in the new descriptor_reserve header and call platform::RaiseOpenFileLimit there.

Raising the limit is only half of the work. Other places now ask whether descriptors are left to spare. CreateFile refuses to open files that eat into a reserve. The pyramid cache falls back to memory when fewer than two descriptors are free. File mappings share the file's descriptor instead of holding a second one. Those checks probably depend on the limit having been raised first, which is another reason to raise it early.

A test should pin down three things:
- after startup, the soft limit is above its starting value but no higher than the hard limit;
- a failure to raise the limit does not stop startup;
- the reserve checks still behave when the hard limit is low.